When I rename an item in the shelf list, the inline name field picks up the list's translucent background. What's underneath shows through, so the text I'm typing is harder to read. The rename field should keep the normal opaque text-field background in both light and dark palettes.

ShelfItemEditView is the inline editor that sits over a row while it is being renamed. It holds an icon and a line edit, m_field. The list paints its Base colour translucent, and the edit view is a child of the list, so it probably inherits that palette. As a result the line edit fills its background with the see-through Base and the rows behind it show through the text. I can't just reset the palette on the whole editor, because the icon and the surrounding row should still match the list. So I copy m_field's own palette, set only QPalette::Base back to the application-wide palette's Base, and apply that to the field. Everything else the field already uses stays as it is, and the opaque colour still follows light and dark themes because it comes from QApplication::palette().

To check this by eye, the list benchmark's screenshot mode should be able to take its picture in mid-rename and with a rename error showing, in both the light and dark palettes. A test should confirm that the field's Base is opaque and matches the application palette while the list's own Base stays translucent.